The month grid of the calendar window has no keyboard way to reach a day. When the grid has the focus, Page Up and Page Down turn the month and nothing more. A user who cannot or will not use a mouse cannot pick a day, open its editor, or unmark it. A screen reader has nothing useful to say about a day cell. I want a visible cursor on one day of the grid. It should move by day, by week and by month, and to the first and last day of the month, crossing into the month before or after as needed. It must never leave the two-year span. Enter and Space should act as left and right clicks on that day. Each day should carry a spoken name giving its full date and its overnight and day-visit marks.

Right now the grid's key handler, MonthAreaKeyPress, only asks MonthStepForKey for a step and calls PrevMonthClick or NextMonthClick. No day is ever selected by keyboard, so everything CellClicked does is mouse-only. The document already holds what I need: Days is a flat vector over the whole span, and MonthTable records FirstDay for each of the 24 months. A cursor can therefore be a plain day index into Days rather than a cell number. That choice makes crossing month edges trivial: Right from January 31 is simply index + 1.

The pure logic goes in this file, next to CellClicked, so it can be tested without widgets. MonthNumberOfDay scans MonthTable and takes the last month whose FirstDay is set and not after the day. A small helper in an anonymous namespace gives the first day and one-past-last day of a month. For the last month, or when the next month's FirstDay is unset (negative), it falls back to Days.size(). MoveGridCursor clamps the incoming index and then handles each key. Left and Right move by 1 and Up and Down by 7, each clamped to 0 and the last index, so the span edges just stop. Home and End go to the month's bounds. Page Up and Page Down clamp the target month to 1..MonthsInSpan and keep the offset within the month, capped at the target month's last day. Going from January 31 to February therefore lands on the 29th in 2024, and Page Down in the final month stays put. An empty span returns -1.

The UI works from cell numbers, so CellOfDay maps a day to the cell (1..42) of the shown month. It returns 0 if the day is out of range or not in ShownMonthNumber. Otherwise it matches DayOfMonth against a cell with a non-empty Caption, because the padding cells around the month presumably have empty captions. The window uses this mapping in several ways. It highlights the focused cell. It reroutes Enter to a left press and Space to a right press on the cursor's cell. When a month button has turned the page away from the cursor, it resets the cursor to the shown month's first day. PlaceGridCursor calls ShowMonth whenever the cursor lands in another month.

For screen readers, DayAccessibleName builds the weekday, written with a leading capital, then the display month name, the day, and YearOfDay. After that it lists the marks: "overnight" or "day visit", then the trimmed reason, then the times. Both times read "X to Y", only a start reads just that time, and only an end reads "until Y". A time counts as unset when it is empty or equals NoTimeText, since older files leave it blank. A day with no marks says "not marked". How this string gets attached to each cell's accessible name in the widget code still needs a look.

Page Up and Page Down are probably bound to shortcuts elsewhere in the window. The event filter therefore has to accept ShortcutOverride for them while the grid has focus, so they reach the key handler. The focus-in and focus-out handlers must also redraw the cursor.

Tests should pin down the month-edge crossings in both directions, the February 29 cap, clamping at both ends of the span, Page Down in the final month, the crossing into the second year, and MonthNumberOfDay giving 13 for the first January of year two. CellOfDay should return a cell whose Day is 1 for the shown month and 0 for a day in the next month. The spoken names should be checked for a pickup-only overnight, a full day visit, and an unmarked day.